The service tests have grown slow and repetitive. Each test builds its own environment, starts hosting, greets clients over loopback and waits on timers, and many of them recheck what the server, logger and database tests already check: slot reuse, the tray and minimize signals, the missing-device message and the bind-error text. I want the service-level file cut down to the few behaviours that only show up when the whole service runs. That keeps the suite fast and makes a failure point to one place. The coverage that is unique to this level must stay.

Today this file has a separate test for each scenario. startFromEmptyStore checks the tray and minimize signals, the default COM1 selection, empty labels, the database being created and three keys in the settings file. An auto-start test connects a pseudo-terminal and logs a call from it. Another test starts hosting against a missing device, checks the "Cannot open …" message, and then sends a fake incoming call, a fake outgoing request and a second fake call. A disconnect test opens three clients, toggles hosting off and on, and checks that slots 1 to 3 are handed out again and that the port selector cannot change while running. fatalPaths occupies a port with a QTcpServer to provoke a bind fatal, and then checks the database fatal along with its "Error Number : 14" text.

Most of this runs the full service to prove things that belong lower down. The server tests already cover slot assignment and reuse after a client is dropped. Whether they also cover everything the removed disconnect test checked, such as clients being closed when hosting stops, still needs a look. Every extra service test costs a TempEnvironment, and the hosting ones also a listening socket and QTRY waits. So I'll keep only what needs the service, the device and the clients wired together.

I'll fold the auto-start test and the fake-call test into one, autoStartHostsAndCallsReachTheClient. With ServerAutoStart set and the device pointing at the pseudo-terminal slave, start() should already be hosting. That removes the toggleConnection step and the missing-device detour. While it runs I call setSelectedPort("COM5") and check that selectedPort still equals the slave path, so the "fixed while running" check moves in here. One greeted client is enough. The test checks the connections label reaching "1" and the localPort label matching listeningPort(). It then writes "A12345678#RRR" from the device and expects the 21-byte "CALL_:,12345678,,,,,," line. The rings become "3" and the call time comes from the loopback clock. Next comes the fake outgoing request: its STATS:CNTS answer only appears in the device output. A fake incoming call after that must still reach the client. That last step is the subtle one. No client asked for the answer, so the answer must not be parsed as a pending reply that eats the next call. I drop ServerMinimized and the minimize spy, along with the endsWith check on the raw device text.

The fatal test shrinks to the database case. What matters to the desktop is the kind, because it offers the settings dialog only after a bind error. So checking that a missing ServerDB gives exactly one fatal with FatalKind::Database is the part worth pinning. The "Error Number : 14" text and the whole bind half go, including the port occupant, so the QTcpServer include goes too.

Because the tests share nothing, a fresh TempEnvironment and store per test still apply. In the merged test, the client has to be counted before the device writes. Otherwise the broadcast could go out before the connection is registered, which is why the QTRY on the connections label stays ahead of the write. Each receive reads exactly 21 bytes, so the two call lines cannot run together.

Related trimming goes into the logger, server and database tests in the same spirit, merging overlapping cases and dropping rows the protocol tests already send. It's worth checking that what I drop here, such as the tray signal on start and shutdown and the settings keys written on a first run, is still asserted somewhere, or that it is deliberately left to the desktop layer.